Our sources can't be compiled together as one translation unit. Several files define file-local helpers and constants under the same names, which then collide. I want those names to be distinct so a combined or jumbo build works, with no change in behaviour.

The event-class table here is a file-local constant, kFixedClasses, of 20 entries. EventClass indexes it for events below 20. For any other event it returns 1 when the number is even and 0 when it is odd. On its own this is fine. But names inside an anonymous namespace are only private per translation unit. Once several sources are merged into one unit, a generic name like this probably clashes with a same-named definition elsewhere. The sibling files have the same problem with u16At, alarmMap, fileResult, kAccepted and others. Wrapping each file in its own named namespace would also work, but it touches far more code. So I'm giving each colliding name a prefix for its owner, here kTableFixedClasses.

Only the declaration and its single use in EventClass need to change, and the table's contents stay identical. A test should pin down that EventClass returns the same values for 0 through 19 and for a few even and odd events at 20 and above. It should also check that the merged build compiles.